The server test suite can only run against databases that already hold the server accounts: the groups, grants and guards, plus an administrator and an operator clerk. That leaves no way to test how the program behaves with databases made before the accounts moved to the server, where only the tables exist and the accounts sit in UserData. An environment variable, DORVIK_TEST_NO_SERVER_ACCOUNTS, should switch a test run to databases of that older kind, with every account reached as the owner. The older databases still exist in the field and need covering.

Right now the test helpers keep a single template database, named by the constant kTemplate. ensureTemplate takes an advisory lock and checks pg_database for the template. If it is missing, it creates it, runs data::prepareServer against it with kAdminClerk as the administrator account, and adds the operator clerk to UserData, dropping the template again if any step fails. Every test database therefore has the server accounts, and nothing can give the older shape.

I want both shapes to be able to live in the same cluster, so the template name has to depend on the mode. If a run without accounts reused dorvik_template, the exists check would find the other kind of database and quietly hand it back, because ensureTemplate only asks whether a database of that name exists, not what is inside it. So I turn the constant into templateName(), which returns dorvik_template normally and dorvik_template_tables when the variable is set. withServerAccounts() reads the variable through qEnvironmentVariableIsEmpty. That means an empty value counts as unset, and any non-empty value turns the mode on. createDatabase has to call templateName() too, so it copies the template that ensureTemplate actually made.

For the tables-only template I run data::schemaText(data::Dialect::Postgres) in one PQexec and fail on anything but PGRES_COMMAND_OK. PQexec accepts several statements in one string, which fits a schema script, and it stays clear of prepareServer, which would add the accounts. I still need to check that schemaText produces only the tables and that its statements end in a command status. I split the two ways of preparing a template into prepareAccountsTemplate and prepareTablesTemplate, both taking the name. That lets one try block around whichever one runs do the cleanup. Today the prepareServer failure and the insert failure each call a dropTemplate lambda in their own place. Now prepareAccountsTemplate throws on a prepareServer error, and the single catch drops the database with WITH (FORCE) and rethrows. The behaviour stays the same and the code is simpler.

The ready flag is static per process, and the mode comes from the environment, so it cannot change within one run. One flag is enough. The advisory lock number stays the same for both modes. That only means two processes preparing different templates wait for each other, which does no harm.

In the older shape there are no clerks on the server, so accountName returns kOwner for every account when withServerAccounts() is false. The check comes after the !onServer() early return, so local databases still get an empty name. The comment on the Account enum in the header needs to describe the new mode. Tests that depend on the groups or grants, for example ones that expect an operator to be refused something, will probably fail or mean nothing in this mode. They still need a look, and may need to be skipped when the accounts are absent.

To pin it down, a run with the variable set should create dorvik_template_tables next to dorvik_template and leave the existing one alone. Its test databases should have the tables but no clerks, and every connection should go in as the owner. A run without the variable should behave exactly as before. If the schema fails partway, the half-made template should be dropped, so the next run starts clean.